When an icon or bitmap file cannot be read, every failure ends with the same message: "Impossibile leggere "…". Immagine non valida." This holds whether the file is empty, is not an image at all, is cut short, or has broken headers. Cards already give a specific reason for each kind of bad picture, so the adult sees one explanation in one place and a vaguer one here. The read error should end with the same reason a card would give: "Formato sconosciuto.", "Immagine danneggiata." or "File incompleto.", as the case may be.

Today `Decodifica` sets up the reader and an allocation limit, then reads only if the size is unknown or within `MassimoPixelLetti`. After that it has two ways to fail. A metafile ("wmf") that has a valid size but yields a null image gets "Immagine troppo complessa.". Everything else ends in one branch that returns "Immagine non valida.": a null image, an image over the pixel limit, or a file that `ImmagineTroncata` judges truncated. That branch is why an empty file, a text file and a bitmap missing its last byte all produce the same sentence.

The need is consistency. The comment I am adding says it: the reason should be told as a card tells its pictures, so the adult hears one reason wherever the file is met. Cards already sort failures into categories, so the reading path should ask the same question and use the same words. It should not invent a second vocabulary. My plan is to build an `EsameLettura` on the reader and the format before `read()` runs, so it can note what it needs beforehand. After the read I ask it for a `RifiutoImmagine` for the result, and I turn that into text with `FraseRifiuto`. The include moves from `immaginetroncata.h` to `esamelettura.h`. Whether `ImmagineTroncata` still has other callers needs a look before I drop anything.

I could have kept patching `Decodifica` with more format-specific branches, like the existing "wmf" special case. That would leave the wording in this file, and it would drift from whatever the cards say. Funnelling everything through one classification and one phrase table keeps the two in step. The pixel-limit check stays separate, after the classification, because it concerns an image that decoded fine but is too large. It maps to `RifiutoImmagine::TroppoGrande` through the same phrase function. The "wmf" branch goes away here, so the examination has to cover the complexity case. I need to check that, or a metafile that used to say "Immagine troppo complessa." could regress to something vaguer.

The edge cases are where the categories touch. An empty file and 4096 zero bytes give no recognisable format, so they should read "Formato sconosciuto.". So should a text file named `.ico`, and a six-byte ico header that claims 65535 images with nothing behind it. An ico cut inside the directory, the header, the colours or the mask, or one pointing at data outside the file, is damaged rather than merely short. A bitmap of only its headers, or truncated in the pixels, or missing one byte, is "File incompleto.". A bitmap truncated inside its header is "Immagine danneggiata.". A bitmap declaring 100000 by 100000 carries far too little pixel data, so "File incompleto." fits it too. An icon with an enormous bitmap is "Immagine danneggiata.". These expectations depend on how the examination reads each format, so the test has to state them exactly.

Beyond this file, the test for malformed files needs the new expectations. Other tests that match "Immagine non valida." probably need updating as well, and I should search for that string across the project.

In `FileMalformati_data` I add a `motivo` column next to `nome` and `dati`, and give each existing row its expected phrase. `FileMalformati` builds the expected error from the native path plus that reason instead of the fixed text. It still runs through both `LeggiIcona` and `AdattaFileInIcona` and checks that the icon is null. This pins down two things: every malformed case is still refused, and each one is refused with the card's own wording, through both entry points.